The BIFF archives this test suite runs every case against never include tile sets, never put the entry tables after the data, and never pad between entries. The piece copier now treats pieces differently depending on where they sit in a page, so such layouts need coverage too.

BiffTables currently returns four archives: the small items, an empty archive, the small items built with a second argument of 2, and a directory built from two sizes. In all of them, entries probably sit where the builder puts them by default, with no tile entries, so the pieces that are read back keep one fixed relation to page boundaries. Now that TPieceCopy::Add copies a piece directly when its offset lines up with where it lands or it is at least kPipeSize bytes long, and otherwise sends it through the pipe when there is one, both of those paths should be reached by real archives and not only by the piece-copy unit test.

I am adding two archives built from the small items plus one tile set made by MakeTileData(2, 16, 1). One has its tables at the end and up to 4 bytes of padding. The other has its tables in front and no padding. Because the builder takes its options as designated fields, tablesAtEnd and maxPadding stay readable. Every test that loops over BiffTables then checks extraction of tile entries and shifted offsets without needing any change of its own. The tile set is built once, as a local constant, so both archives share identical tile bytes.